Two save test binaries each carry their own hand-written replacement of the global operator new, together with sanitizer allocator hooks, just to watch allocations. The two copies have already drifted apart. The tests should share a single allocation watcher so both binaries measure allocations the same way.

Right now the sim save test header declares watch_allocations, largest_allocation and allocations_made in save_test. Its test source defines them with file-local atomics, a non-inline operator new/delete replacement, and __sanitizer_install_malloc_and_free_hooks when built sanitized. The persistence save tests do the same thing with their own copy, and that copy also tracks bytes held via malloc_usable_size and __sanitizer_get_allocated_size for most_bytes_held. The copies differ: one counts request sizes, the other counts usable sizes, and only one replaces the nothrow new. I want a single core implementation that offers all of these queries.

Each header keeps the names its tests already call, brought in with using-declarations from core, so no call sites change. The replacement of operator new has to be linked into exactly one translation unit per binary. That is why the replacing part sits in its own header, included by one test source in each binary. The sanitized path must still leave operator new to the sanitizer so it can keep checking new/delete pairing. Whether largest_allocation counts requested or usable sizes in the merged version still needs a look, because the hostile-decode largest allocation test depends on it. Tests should keep pinning the largest hostile-decode allocation and the zero-allocation warm tick.